Several source lines, including the one in `v6_kind` that builds `last` from the final four address bytes, run past the project's column limit, so the formatter check does not come out clean. Those lines should be rewrapped to match formatter output, with no behaviour change.

In `v6_kind` the line that assembles `last` from `b[12]` through `b[15]` is a single statement that overruns the column limit. The formatter also rewraps lines elsewhere: the loop in the `capture` test helper, the two `take` computations in `HeadTail::append`, and the string concatenation in `head_tail_note`, though the last of these does not overrun the column limit. The formatter would rewrap all of these, so the tree and the formatter disagree.

I want the layout the formatter produces itself, not a hand-picked one. That means breaking after `=` and putting the whole shift-and-or expression on one continuation line. This is purely a layout edit. The operators, the operand order and the parenthesisation all stay as they are, so the computed value is unchanged. No new test is needed. The existing tests for loopback and IPv4-in-IPv6 classification should still pass, and running the formatter over the file afterwards should report no further edits.